The comments on the routine that saves a new file through an unnamed temporary promise more than the code does. They say that nothing is left behind when anything fails, even after a crash, and they describe the late close failure vaguely. The comments should state exactly what is guaranteed, so that readers do not rely on a promise the code does not keep.

saveNewFile writes into an unnamed temporary in the target folder and gives it the target's name only when it is complete. The comment above it claims that nothing is left behind on any failure, even after a crash. That is broader than the code supports. What holds is that the unnamed temporary never outlives a failure, because it has no name and disappears when its descriptor goes, including when the process is killed. Once the name is given, though, the file is a real entry. If close then fails, which a network file system may report only at that point, the code unlinks targetName. If the program dies between giving the name and that unlink, the named file probably stays. So I narrow the promise to "no temporary is left behind" and say "killed" rather than the looser "crash".

The remark at the close failure, "the new file then goes again", is vague. It should say plainly that the name is taken away again, which is what the unlink does. None of this changes behaviour. The NotThisWay fallback, the one-folder-entry cost argument and the error handling stay as they are, so no code or tests need to change. I rewrap the first comment because it grows by a line.